When the database file is found corrupt, it is renamed aside and a fresh one is created, so every unsent transaction stays stranded in the old file. Readable records should move into the new database. Picking the next record to send should also stop loading every due record.

Today `open()` calls `setAside()` when `fileIsCorrupt()` is true. That renames the file and its journal files, and `open()` then opens a new empty database. The caller never learns the new name, so the records left behind cannot be reached. I will have `setAside()` return that name, or an empty string when the rename fails. After `createTables()`, so that the target table exists, `open()` will call a new `rescueTransactions()` to copy the rows across. The old file is opened read-only and read in rowid order. Where a damaged page stops that scan, I fall back to probing single rowids, so only that page's rows are lost. A cap on consecutive misses keeps a badly broken file from stalling startup. Inserts use INSERT OR IGNORE inside one transaction on the new file. Tests should cover three things: a corrupt file with readable rows, a file that was never moved, and confirming the aside file is left unchanged.

Separately, `transDueForSend()` returns every due record, latest schedule first, and the caller uses only `last()` plus the size for a log line. I will return just the earliest-scheduled record, or null when none is due. An optional `dueCount` out-parameter supplies the count, so callers that don't need it pass nothing. The send loop in CardBO has to switch to the new form. Tests should pin down that the earliest schedule wins, that null comes back when nothing is due, and that the count is correct.